The sources no longer follow one consistent layout. In the Qt entry point, some include lines are out of alphabetical order and several statements run past the line width the rest of the project uses. Elsewhere, short functions are split across lines for no reason, while long ones are not wrapped. Every edit now risks unrelated whitespace churn in reviews. The whole tree should be brought to a single, mechanically reproducible format, with no change in behaviour, so that future diffs show only real changes.

In the entry-point file, the Qt includes list QCoreApplication before QCommandLineParser. The studio includes put plugin_folder.h before file_replacement.h. Several calls run well past the width used elsewhere: the addPositionalArgument and addOption calls in DescribeOptions, and the ReplaceFileContents call in WriteScreenshot. The PluginFolder assignment in main has the opposite problem. It is broken after the equals sign where the formatter would rather keep the call on the first line and wrap its arguments. These look like hand edits made without the formatter being run, so the layout drifted file by file.

I want to run the project's formatter over the whole tree rather than hand-tune this one file. The same drift shows up in the main window, the plug-in folder helper and its header, the session tests, the UTF-8 printing code and MixTex. Fixing only the entry point would leave those inconsistent and make the next reformat noisy again. The formatter also works in both directions, which a hand pass would probably miss. It wraps lines that are over the limit, and it joins lines that now fit, such as the one-line MixTex accessors and the Scene::LoadFromMemory call in the tests. Letting the tool decide keeps the result reproducible.

The main risk is semantic. Sorting includes could matter if a header depended on another being included first. These headers are probably self-contained, but the build has to confirm that. Wrapping adjacent string literals or if-with-initializer statements must leave the tokens unchanged. Also, splitting `if (...) length = 2;` onto two lines next to an `else if` must not alter how the branches bind. No new behaviour needs a test. The existing suite should pass unchanged. A formatter check in dry-run mode, failing on any difference, would pin the format in place so it cannot drift again.